The sources are being split into subdirectories: alarms, core, data, schedule, character, shell, clock and cli. The reminder table header is also being renamed. This alarm-side test still includes headers by bare name and reaches its print helper through a relative "../" path, so it will not build against the new layout. Its includes need updating to match.

Today the test's includes assume every header but its print helper lives in one flat include directory. It pulls qt_print.h by walking up with "../support/". Every other header it includes by bare name, including reminder_table.h. The production files it depends on are moving. alarm_service.h goes under alarms, calendar.h and reminder_record.h under data, clock.h, prompts.h and shared_state.h under core, save_event.h under schedule, and speaker.h under character. The old reminder_table.h is probably replaced by reminder_record.h, which is what save_event and alarm_service now include. So I rewrite each include as a directory-qualified path, rooted at the source tree, and pull the support helper the same way instead of relying on a relative climb. That is also how the CLI test is being rewritten.

The build probably has to add the source root, and the tests root for support/, to this target's include paths. That still needs a check. ReadReminderFacts no longer takes a time format, so any call in this file that passes one must be trimmed. The existing lookup, scan, snooze and delete cases should pass unchanged once it compiles.